The user interface abstraction is gaining a way to ask the operator for a folder, probably for where an I(V) measurement's files go. The recording test double cannot answer such a request, so tests cannot script a chosen folder or a cancel.

The recording user interface already scripts file dialogs. It keeps queues of answers, openAnswers and saveAnswers, and each dialog takes the next answer in order. An empty queue means "cancelled". It also records the requests so tests can check titles and initial folders. Once the base interface declares folderDialog as pure virtual, this class will not compile until it overrides it. So I declare the override next to the other dialogs and add a folderAnswers queue that works the same way.

I keep folder answers in their own queue rather than sharing openAnswers. That way a test that opens a file and picks a folder in one flow does not have to interleave answers. In the implementation, I record the request in openRequests; a separate list seems unnecessary for now. The bare test stub and QtUserInterface need the override too. A test should pin down that a queued answer comes back as the folder and that an empty queue reads as cancelled.